When I correct an entry in the log viewer and save, the whole log file is rewritten from its entries alone. Text outside entries, such as "bez záznamu" at the top, disappears, blank lines vanish, and the line ends are whatever the rewrite produces. Saving one entry should change only that entry's text. Every other byte of the file should stay exactly as it was: stray text, blank lines, other entries, the closing end line, and CR LF or LF line ends. These are logs the service keeps writing, and an edit must not quietly rewrite them.

Today `LogFileContent::parse` splits the text on '\n' with `btkSplit(..., false)`, which probably drops empty lines. Each line goes into head lines, end lines, body text or the `stray` string. `rewrite()` then rebuilds the file from every entry's head lines, text lines and end lines, joined by '\n'. Stray text and blank lines are never written back, so the viewer's `saveLogFile`, which hands `rewrite()` to `btkWriteTextFile`, loses them. The viewer also reads the file with `btkReadTextFile`, which probably normalises line ends. By the time we parse, we no longer know what the file looked like.

Teaching `rewrite()` to also emit `stray` would not fix this. `stray` is one concatenated string with no record of where each piece sat, and blank lines are gone entirely. Storing every raw line with its position would work, but it is heavier than needed. Only one entry is ever edited, so I plan to keep the file's bytes and record, per entry, the byte range of its body. That range runs from just after the head line up to the closing `##END##` line, or to the end of its last non-empty line if nothing closes the entry. Saving then splices a new body into the original bytes, and everything outside that range is untouched by construction. `rewrite()` gives way to a `withEntryText(index, text)` that returns new bytes rather than mutating the entry.

Parsing therefore walks the byte string line by line itself. It finds each '\n', strips a preceding '\r' from the line text, and remembers where each line begins and where its line end finishes. Only the line with the matching name closes an entry. That line's start becomes `bodyEnd`, and the entry is marked `closed`. Any other `##END##` line inside the entry stays inner and belongs to the body. The new body consists of the `##DBFILE##` lines (the head lines after the first), the non-empty lines of the edited text, and the inner end lines. Each line ends the way the head line ends, CR LF or LF.

The edge cases are these. A head line at the very end of the file has no line feed, so the body must start with one. An unclosed entry's body runs to the end of its last non-empty line, and trailing blank lines after it are kept. An index out of range returns the bytes unchanged. An empty file gives no entries.

The viewer needs changes too. It must read the raw bytes, opened in binary, instead of `btkReadTextFile`. It must write them with `btkSaveFile` in binary format, which probably reports a failure naming the file; that still needs a look. After saving, offsets move, so I re-parse the new bytes. If the user typed head or end lines into the text, the entry count changes, and then the list has to be rebuilt. The header comment and the viewer test expectation, which should now keep the stray line and blank line, change with this.

Tests should use a table of files with CR LF and LF line ends, stray text before, between and after entries, blank lines, a nested foreign `##END##`, an unclosed last entry, a head line at end of file, and an out-of-range index. Each row should pin the exact output bytes. Parsing that output and applying the same text again should give the same bytes, and the stray text should be unchanged.